Start lists exported from current spreadsheet programs come out wrong when they are loaded. These files are UTF-8 without a byte-order mark, and they quote fields that contain semicolons or quotes. Today "Müller" turns into mojibake. A quoted name like "Müller; Hans" is split at the inner semicolon and keeps its quote characters. Such files should load correctly: mark-less UTF-8 read as UTF-8, and quoted semicolon fields unquoted, with a doubled quote meaning one quote. Older Windows-1252 files and tab-separated lines must keep working. Files the program writes itself must still read back unchanged.

Right now DecodeText only treats data as UTF-8 when it starts with the EF BB BF mark. Anything else goes byte by byte through the Windows-1252 mapping. So a spreadsheet's mark-less UTF-8 "M\xC3\xBCller" becomes "MÃ¼ller". SplitLine has no idea of quoting at all. It picks tab if the line has one, otherwise ';', splits on every separator, and folds runs of separators together. A quoted field with a semicolon inside is cut in two and keeps its quote marks.

For decoding I plan to keep the BOM path first. Then, if the data has any byte at 0x80 or above, I try a strict UTF-8 decode with QStringDecoder and accept it only when hasError() is false. Pure ASCII never needs the attempt. Windows-1252 text with umlauts is practically never valid UTF-8, because a lone 0xFC or 0xF6 followed by ASCII breaks the sequence. A file where only part is valid UTF-8 must fall back to Windows-1252 as a whole, not be mixed. I considered guessing from umlaut frequency, but the strict check is simpler and clear-cut.

That heuristic has a flip side for files we write ourselves. Encode writes Windows-1252 when the text fits. A name like "Ã¼" gives the bytes C3 BC, which now read back as "ü". So Encode has to check its own output. If the Windows-1252 bytes contain high bytes and also pass the strict UTF-8 check, it writes BOM plus UTF-8 instead, and the BOM path reads that back exactly. Output that is pure ASCII or not valid UTF-8 stays Windows-1252 as before.

For quoting I want spreadsheet CSV rules, but only on semicolon lines. Tab lines are our own or another format, and there a quote stays literal. A quote opens a field only at its start, which I track with a new "started" flag. Inside, a doubled quote stands for one and the next lone quote closes the field. Text after the closing quote is simply appended, so "ab"cd becomes abcd. If the quote never closes, I treat it as not quoting and the rest of the line, quote included, becomes the field. That keeps a stray quote from eating data silently.

The empty quoted field "" is the subtle edge. The old end condition `open && !current.isEmpty()` would drop it, and the isEmpty-to-" " placeholder relies on the field being pushed. Hence "started" marks a field that has begun, even with empty content, and the end condition becomes `open && started`. Separator runs are still collapsed, as before. The pcCount cap is unchanged.

Tests should cover SplitLine with quoted separators and doubled quotes, all-quoted lines, the empty quoted field, text after a closing quote, the unclosed quote, and tab lines keeping their quotes. DecodeText needs cases for mark-less UTF-8, Windows-1252 umlauts and the euro sign, partly valid UTF-8, and BOM UTF-8. A round trip through Encode, DecodeText and ParseRows should cover a name whose Windows-1252 bytes are valid UTF-8. Finally, a mixed file through ParseRows, and a load of a spreadsheet-style start list through the main form, including the name shown in the timer frame.